LabelRuns keeps its own copy of the image width. Nothing appears to need that copy once the runs are built: each run already records where it ends. It only adds a field that callers could mistake for something meaningful. Drop it, and keep run-building unchanged for empty or degenerate sizes.

Right now LabelRuns::Of clamps the width into runs.width, setting it to zero unless both width and height are positive. It then derives rows and columns from that stored value. The field's only real job is to carry the degenerate-size check. The runs themselves are fully described by rowFirst, runEnd and runLabel, so the stored width is redundant. I also need to check the project for any remaining readers of runs.width; probably there are none, but that needs confirming before the field goes.

I'll compute a local empty flag, true when width <= 0 or height <= 0, and set both rows and columns to zero in that case. That reproduces the old clamping exactly. The assert on labels.size() against rows * columns keeps the same meaning, and the reserve and the initial zero push into rowFirst are untouched. A test should pin down three things: a zero or negative width or height gives a single-entry rowFirst with no runs, including the case of a positive width with zero height; normal sizes still yield the same runs; and the struct definition has the field removed.